Script files whose path contains characters outside the system's legacy code page, such as Cyrillic or CJK folder or file names, cannot be reliably opened, inspected or rewritten. Reading a script's directives and saving changes back should work for any path the user can pick, including when the script is reached through a symbolic link.

Right now `rewriteScript` turns its paths into byte strings with `QFile::encodeName`. That happens for the `InputFile` it opens, for `rewrite::inspectScript` on the canonical target, and for `rewrite::NewScriptFile`. `TForm2::MkForm` does the same before calling `ReadDirectives`. `encodeName` uses the local 8-bit encoding. On Windows that is the ANSI code page, so characters it cannot represent are probably lost before the path ever reaches the file layer. The lower layer takes a `std::string`, and I believe it treats it as UTF-8. I still need to confirm that on each platform, including how it widens the string on Windows. Encoding every path with `toUtf8()` gives one lossless, predictable format and avoids locale-dependent behaviour.

All of these call sites must change together, or one path would be encoded differently from the others. That would hurt most between the original path and its canonical target. Anywhere else that hands a `QString` path to these helpers needs the same check. On Unix with a non-UTF-8 locale the bytes will now differ from before, so that case deserves a look. A test should use a script under a folder with non-Latin characters, reached both directly and through a symlink. It should confirm that `ReadDirectives` reads the directives and that `rewriteScript` writes the new text to the link's target while the link itself stays.